When the BridgeManager's shared memory block name is already taken by something the process cannot remove, such as another user's object, the process ends with only "shmget error: 17" from attachSharedMemory. Nobody can tell from that why it failed. The process should still end at the same fatal point, but it should first log a plain line naming the cause: the shared memory's name is held by another user. A test should pin this down.

Today, when the block name is already taken, the attach in attachSharedMemory fails with error 17 and crashes at its fatal line, and nothing says why. Error 17 here means the name already exists. Whatever clearing of the name happens before the attach probably gives up quietly when removal fails. I want to keep the fatal crash where it is, so existing death tests that match "shmget error: 17" at that line still hold. The fix is to log the cause just before it, when the name is present and cannot be removed. I don't want to turn this into a recoverable failure, because the manager cannot work without its block.

The test needs a name that is taken and cannot be removed, without a second user. A directory made at "/dev/shm" plus the name from simhost::names::sharedMemoryName(simhost::root(), "BridgeManager", pid) does this: removing it as a shared memory object fails, much as another user's object would. The debug lines must be echoed to stderr so EXPECT_DEATH can see them. The regex has to allow newlines between the cause line and the crash message, which also fixes the cause as coming first. The parent removes the directory afterwards, since only the child dies. The test needs sys/stat.h, unistd.h and the names header.